Reading a query result into a sink is one closed routine. It opens its own forward-only query, works out the column kinds and writes each value as stored text. Nothing outside it can reuse those steps. The PostgreSQL engine needs its own way to read results, for example fetching a whole result at once, to keep up with psql in the server benchmarks. Whatever it does, the stored text and column kinds must come out exactly as they do on the shared path.

Today ReadQueryResult calls db.OpenQuery, which always sets the query forward-only. It then reads the record's field names and maps each field's meta type to a TFieldKind through kindOfMetaType, which sits in an anonymous namespace. It binds the columns on the sink and loops over the rows. For each value it writes a null cell, the shortest text for a double through ShortestDouble, or TField::encode for anything else. All of this happens inline, so an engine-specific reader cannot hand in a query it opened itself. It also cannot convert a single value the same way.

The PostgreSQL engine is getting a ReadResult override, and OpenQuery is gaining a forwardOnly flag that defaults to true. That override will probably open the query without forward-only, so the driver can fetch everything at once. I could add a flag to ReadQueryResult instead. But that ties the engine to this exact loop, and the override may want to walk rows or values its own way. So I split the routine into three public pieces. One reads the rows of an already executed QSqlQuery into the sink. KindOfMetaType moves out of the anonymous namespace. AppendValue holds the null, double and encode rule for one value. ReadQueryResult becomes a thin call that opens the query and reads its rows, so the other engines behave as before. The header needs a forward declaration of QSqlQuery and the new declarations.

The cases that must not drift are nulls, doubles needing their shortest round-trip text, and columns read in the order given by the sink's source vector rather than record order. A test should run the same statement through the PostgreSQL path and the generic path and check that the stored cells match byte for byte. Its result should include a null, a double such as 0.1, and an integer and a text column. It should also check that callers of OpenQuery that pass no flag still get a forward-only query.